Verifying a write and comparing the device against the settings pages do not judge an image the way loading it does. Load checks both header length fields and refuses with a specific reason. The comparisons use only the offset-8 length, give a generic "not a configuration" message, and cut the data differently. So a read-back whose offset-16 length says nothing decodes can still pass verification, although a load would read no settings from it. Verify, compare and load should accept the same images, cut out the same data and report the same refusal reasons.

Today LoadConfigImage checks an image in three steps, each refused through a local Refuse helper that shows the message box. The block must be at least ConfigImageHeader::kSize long. The magic must match. The bytes after the header must cover both header.length and header.length2. If the header carries a device number or time, it logs when the configuration was stored and its internal number. It then passes every byte after the header to LoadConfigData. The comparison side has its own ImageData helper. That helper checks size and magic, then compares only header.length (offset 8) against the remainder and cuts to those bytes. VerifyReadBack and N_CompareClick both compare what ImageData returns.

This is the cause of the mismatch. An image with offset 16 zeroed but offset 8 intact passes ImageData unchanged and compares equal to the written image. A load would refuse or decode that image differently. The refusal texts differ too: verification only says "not a configuration", and compare always reports the magic message, even when the block is merely short.

I want one check that both paths share, so I am putting it next to the loader. CheckDeviceImage returns a DeviceImage with the parsed header, the data cut to header.length2, and a refusal string when the image is rejected; accepted() means there is no refusal. StoredByDeviceLine builds the optional "stored by device" log text. LoadConfigImage runs the check and, on refusal, throws ConfigLoadError with the refusal text into its existing catch. That way one message-box path covers both check failures and load failures, and Refuse goes away. The loader now receives exactly the length2 bytes rather than the whole remainder. I could have patched ImageData to also look at length2, but that would leave two checks that can drift apart again.

Elsewhere, ImageData and its declaration go away, and the comparison header comment needs updating. VerifyReadBack puts the refusal in parentheses after its existing message, checking the read side before the written side. N_CompareClick reports the refusal text and diffs pages_image.data directly. The callers pass vectors, so the header needs a vector overload of CheckDeviceImage, which still needs adding. Trailing bytes after the data must still pass, since length2 only caps what is taken.

The tests should pin these cases. An image with offset 16 zeroed now fails verification and names general.E_Account as the differing setting. The four-byte "TAM0" reply reports the short-block reason. A header-only image from default pages must verify against a copy whose device-filled header bytes differ, since an empty data block is still a configuration.